After a refinement, the calculated pattern and chi² of the final state do not always match what a new run started from the written INPUT file gives. The reflection lists are rebuilt from a direct cell that is worked out differently from the one the file writes. They can also keep an order by angle that a fresh run would not keep. The final lists should be the ones a rerun from the written values generates, in the order it sorts them. During the cycles, lists should still keep their order so chi² does not jump.

When a data set asks for recalculation, `new_lists` generates new reflection lists for each phase with `GENQUI`. Today it gets the direct cell by turning the refined reciprocal cell from `PHPAR` (entries 14 to 19) into angles and passing it through `RECCEL`. It clamps each cosine before `acos`. It then compares each new list with the held one as a set through `covered`. Lists are replaced only when their reflections differ, never when only their order differs.

That direct cell is not the one the new INPUT file holds. The file writes the cell `phase_cell` gives. A float round trip through the other path can be off in the last place. At peaks a few thousandths of a degree wide, that is enough to move the calculated counts and even to change which reflections fall in the windows. So I take the cell from `phase_cell(r, p, k, esd_covar(r))`, the same source the writer uses. That also makes `reccel.h` unnecessary here, and `cellesd.h` comes in instead. The other half of the mismatch is on the refine side: its `cells_as_written` writes the rounded cells back into `PHPAR` and `PHCELL`, so the state itself matches the file.

The clamped `acos` path never noticed a phase whose cell was never read. It would pass whatever was there to `GENQUI`. With `phase_cell`, I check the result with `cell_valid`, which requires all six values to be above 0 and below 1e30. If a cell fails, `new_lists` returns false. That fits its rule that a list it cannot generate leaves every list as it is.

Ordering is the subtler part. A run started from the file sorts its lists by angle. During the cycles, though, two reflections can cross in angle while the list keeps its order, and the windows depend on that order. Making every call compare order would replace lists mid-refinement wherever reflections cross, and chi² would jump each time. So I add a `sorted` flag to `new_lists` and to `LSQNEW`, defaulting to false in the declaration so existing callers keep set comparison. With `sorted`, a new small helper `ordered_alike` compares `record_key` position by position. It is only reached after the counts have matched, because the `&&` short-circuits, so it never reads past the shorter list.

Which caller passes `sorted` as true still needs settling. It is probably the final recalculation in the refine driver, after the cells are rounded. I'll check there and make sure the documentation for `LSQNEW` explains both modes and why the cycles keep their order.

A test should refine a case with a recalculated data set, then run again from the written INPUT file, and check that the reflection lists and chi² agree exactly. A second case should give a list that has the same reflections as the held one in another order. It should stay as it is with `sorted` false and be replaced with `sorted` true. A third case should check that a phase with no valid cell leaves every list untouched instead of generating from garbage.